The circuit-data FRI settings use different names and integer types from the FRI layer's own ones. FixedArities differs from Fixed, opt_max_arity_bits differs from max_arity_bits, and size_t differs from uint64_t. So fri_config_of has to translate field by field. I want the circuit-side records to match the FRI layer exactly, so they can later become plain aliases.

Today fri_config_of visits the circuit's reduction_strategy variant and rebuilds each FRI-layer alternative. For MinSize it copies opt_max_arity_bits, a std::optional<std::size_t>, into a fresh std::optional<std::uint64_t> before building rs::MinSize. For the fixed case it copies the arity_bits vector range, and the element type also changes there. The cause is that the circuit_data records differ from trovek::fri::reduction_strategies in both names and widths. I am aligning the records instead of adding more conversion helpers. Once the names, fields, order and uint64_t types match, the records can later be replaced by aliases of the FRI types.

The visitor then only renames its branch to circuit_data::Fixed and passes s.max_arity_bits straight to rs::MinSize. Every other user of FixedArities or opt_max_arity_bits probably breaks and still needs a look. A test should check that each variant alternative, including an empty MinSize, maps to an equal FRI config.